Reading setup values by name costs a case-insensitive hash of the name on every lookup, and sensor reading does many such lookups. Lookups should get faster, and the sensor's Teeth/Gap pairs must still read exactly as before.

ReadSensor, when no sector elements are given, walks a fixed table of name pairs ("Teeth1"/"Gap1" through "Teeth3"/"Gap3") and passes each name to values.Integer with kCNTNotGiven as the default. The table holds plain const char* today, and that works only because the reader takes std::string_view. The reader is moving to SetupName parameters so a name's hash and length can probably be worked out at compile time instead of on each call. Where a name is only known at run time, other code has to wrap it with SetupName::Of, which suggests a bare pointer no longer converts on its own.

So I make the table itself constexpr SetupName. That keeps the literals known at compile time and costs nothing at run time. Wrapping each pair[i] with SetupName::Of at the call would instead put the per-call hashing back, and avoiding that cost is the point of the change. Nothing else in this function needs to change. A test should check that a sensor written with TeethN/GapN children, including names in a different letter case, still fills Sectors, and that missing pairs still come out as kCNTNotGiven.